Google Drive folders named in the client's other languages, such as Vietnamese or Portuguese My Drive, or Vietnamese shared drives, are not recognised. That is true both as macOS stores them decomposed and as listed. Cloud roots, My Drive paths and web addresses should resolve for these languages too, with the usual names still preferred.

Today is_skip_dir_name and is_shared_dir_name each run their own std::find over a fixed array, and there is no plain membership check for MY_DRIVE_NAMES. The web lookup carries private _is_shared_dir_variant and _is_my_drive_variant helpers that go through _name_matches. my_drive_path and shared_drive_roots probe every name in every normalisation variant. Once the name tables grow to many languages, that probing becomes costly. The plan is that only the first few names are probed directly and the rest are found through one folder listing. That way the web lookup can drop its variant helpers and call shared predicates. So in this file I factor the lookup into one templated _is_member in an anonymous namespace, rebuild both existing predicates on it, and add is_my_drive_name.

This matching is exact. Decomposed spellings therefore match only if the tables hold them, which probably means the tables now list NFD forms as well, and I still need to check that. The macOS link check also relies on is_my_drive_name, excluding LEGACY_MY_DRIVE_NAME, which is why a link to a "Google Drive" folder is ignored. Tests should pin down several cases. NFD names of other languages must be found, for example the Vietnamese My Drive and shared drives and the Japanese other computers. The usual names must win over other languages, and among other languages the earlier one in the list must win. Files bearing such names must be skipped.